The slide-show player, its step timer, its loop and duration controls and its panel are all tied into the main form's own members. That makes the form larger and the slide code hard to handle as one unit. The slides should live in a self-contained panel that the main form owns. Every caller should reach the player through that panel.

Today the main form owns a SlidePlayer through a unique_ptr. It also holds the step timer, a second image view, the loop checkbox, the duration spin box and the panel widget itself, each with its own accessor. I am moving all of that into one SlidePanel. The form then exposes only slidePanel(), and the panel provides player() and stepTimer(). An alternative would be to keep the form accessors as forwarders. I prefer to give them up so that nothing keeps depending on the form's layout for slide details.

This file is the benchmark entry point. It grabs the player after SpeedButton3Click, so it now has to include the slide panel header and go through slidePanel().player(). The presenter controls and the tests need the same rewrite, including replacing TimerStep() with stepTimer(). Tests should confirm that the step timer still defaults to a 1000 interval and is inactive, that stop-all deactivates it, and that clicker keys still step the slide index.